When a seek and a loop operation are queued for the same buffer, the loop should be set up where the seek lands. Today the header comment doesn't state what order the audio thread processes these in. Readers need that order spelled out so they don't reason about the wrong loop start.

The header comment says loop commands and beat skips are queued and carried out by the audio thread at the start of its next buffer. It also says the loop state is published whole through GetLoopInfo, and that commands for a track are dropped once another track opens. It says nothing about how those commands are ordered against a cue return or a pending seek handled in the same buffer. That ordering decides where a loop requested right after a seek begins. If commands ran before the seek, the loop would be anchored at the old position and then jumped away from.

I want to state in the comment that commands run after the cue return and the pending seek. That way a loop asked for after a seek starts where the seek landed. The processing code itself probably needs a look to confirm, or to make, that it runs in this order. A test should queue a seek and then a loop-in within one buffer, and check that the loop start matches the seek target.